The enrollment tests define their own helper that caps the file size so a write fails as if the disk were full. The storage tests now need the same simulated full disk, and child processes need an equivalent. Having a private copy in one header means duplicating it. There should be one shared definition that every test suite uses, so that full-disk behaviour is exercised the same way everywhere.

Right now the enrollment test header declares a FileSizeLimit class inline. It saves RLIMIT_FSIZE, sets the SIGXFSZ action to SIG_IGN with std::signal, lowers rlim_cur to the given byte count, and on destruction puts back both the limit and the earlier handler. While it is alive, a write that goes past the cap fails with EFBIG instead of killing the process. The storage tests now want this for a backup that hits a full disk partway through, and they hold it in a std::optional so it can be switched on just before the copy. Copying the class a second time would leave two definitions to keep in step.

So I am moving the class into a shared support header under velkin::testing and aliasing it here with a using-declaration, so the existing enrollment tests compile without edits. The include of sys/resource.h and csignal then goes from this header. I still need to check the new header with care: it must restore both the limit and the handler in its destructor, or a failing test could leave later tests in the process limited. The enrollment tests that already use FileSizeLimit should pass unchanged, which shows the alias resolves.